Before the game client is launched, it is given the execute bit it lacks, because the update engine writes files without one. Today that step follows links. A link in the install folder, whether it sits on the executable or on a folder above it, could make some unrelated file of the player's executable and then start it. The launcher should refuse to do either through a link and tell the player why.

Right now StartProcess calls AddOwnerExecuteBit on the exe path. That function uses stat and chmod by path, and both follow links at every component, so bin/game or bin itself could point anywhere the player owns. My plan is to drop it from process spawning and have LaunchClient ask InstallTree to set the bit. InstallTree already resolves paths under the install root, so I add MakeExecutable: open the parent through OpenParent, openat the name with O_NOFOLLOW and O_NONBLOCK, fstat to require a regular file, then fchmod through that same descriptor. When the result is TreeResult::kLink, the launch stops with a new kClientThroughLink message, and that message needs its Spanish sentence and a sentence test. I'm not patching the path-based chmod with lstat, because that would leave a race window and would still follow intermediate folders.

The test should cover both cases: a link on the file itself and a link on the bin folder. The link on the file points at a copy of the probe set to 0644, and the link on bin points at the folder holding that copy. For each case it checks that nothing started, that the error is the link message naming kGameExe, and that the outside file's mode is still 0644.